In the object properties dialog, Ctrl+S and the window's other commands now work while a text field has focus. A new key that is typed into the key and value fields but not yet added is left out of the save, though. If I type a key name and a value and press Ctrl+S without pressing Return first, the saved map does not have that key. The command should pick up the pending key as Return would, so that the file holds what the user sees in the dialog.

The dialog's event handler catches ShortcutOverride. Keys without Ctrl or Alt are accepted there so that the dialog keeps them. Everything else falls through to QDialog::event, and the window's commands, such as save, run from there. Nothing on that path commits what sits in txtKey and txtValue. A key that has been typed but never confirmed with Return therefore never reaches the entity, and the save writes the map without it. The existing test only edits the value of a row that already exists, "light" set to "300". Saving that kind of edit apparently works, so the gap only shows up for a brand-new key.

I plan to commit in that same ShortcutOverride branch. When the key carries Ctrl and focus is in txtKey or txtValue, I call exec_on_commitKey, which is the same path Return takes, and then let the event go on. This is narrower than hooking into save itself. The save code should not have to know about the dialog, and any Ctrl command, undo from the window for example, ought to see the same committed state. A text field takes its own editing keys such as Ctrl+Z before the dialog's override runs, so the comment should say so. The commit still runs for any Ctrl override that reaches the dialog from those fields. I need to check that exec_on_commitKey behaves when the key field is empty.

In the test, after setting light to 300, I type "wait" into txtKey and "2" into the value, then press Ctrl+S. Focus should still be in the value field, and afterwards that field should read "2". The saved file's light entity should carry "300", and it should also have wait set to "2", with exactly one such entity.